When a serial device streams data continuously, the port's I/O thread often delivers it to a waiting reader in several small batches rather than one. It stops reading whenever a read returns less than it asked for. Under a sustained stream it should gather what is already available into one batch. After a small read it should still not spend an extra read on an empty device.

In `Port::ReadInput`, each successful read resets `zeroReads_`, hands the bytes to `Ingest` with a timestamp, and leaves the loop as soon as `n` is below `want`. That rule assumes a short read means the device is drained. A tty only hands over what its line discipline holds at that moment (4 KiB on Linux) and keeps refilling while we ingest. So during streaming a short but large read is usually followed by more data. Breaking there wakes the waiter several times for what is really one burst.

I'll keep looping when the read was large, using a new threshold `kLargeRead` set to 1024 bytes. I'll still break on a short read below it, such as a single byte or one frame, because then the device is most likely empty and another read would just come back empty. I prefer this to always continuing, which would cost an empty read after every small message. It also avoids touching `want` or `kScratch`.

Edge case: a read of exactly 1024 bytes counts as large and keeps the loop going. When the loop continues and finds nothing, the zero-read path handles it as before. That path probably increments `zeroReads_`, which still needs a look, to check that one empty read doesn't count as a hangup.

A test should pin down that a short read of at least 1024 bytes triggers another read and ends up as a single ingested batch. It should also check that a short read of a few bytes ends the loop without a further read.